This test program fails under ctest when it is built with the leak sanitizer. At exit, the sanitizer's leak scan crashes itself ("Tracer caught signal 11") on a dynamic thread-local slot that belongs to a library the GL driver loaded. The program should finish cleanly under the sanitizer and still report real leaks.

Right now the test relies on the sanitizer's default options. At exit, LeakSanitizer scans thread-local storage as part of its roots. That scan touches a dynamic TLS slot of a library the GL driver opened, and the tracer segfaults. The GL driver is probably pulled in through the offscreen device. I can't change the driver, so the practical fix is to skip TLS in the scan for this program only. I'll do that by defining __lsan_default_options to return "use_tls=0". I prefer this to setting environment variables in the ctest configuration, because the fix then stays with the binary and also applies when the test is run by hand.

Turning off TLS scanning has a side effect. Allocations that are reachable only through thread-local storage will now be reported as leaks. The ones I expect are the dynamic loader's records (add_to_global_resize, _dl_map_object_deps, _dlerror_run, _dl_exception_create) and the script engine's per-thread data from asCThreadManager::GetLocalData. I'll suppress those specific frames through __lsan_default_suppressions so the rest of the leak detection stays useful. A test run should confirm two things: the program exits without the tracer crash, and it reports no leaks beyond these suppressed frames.